The preview canvas repaints far more than it needs to. Each line drawn into the backing image ends up repainting the whole canvas, and every paint copies the entire image. When a program paints after every line, each tiny line costs a full-canvas copy, so large previews become slow. Only the pixels a line actually touched should be repainted. A long run of lines between two paints should still cost only a few repaint requests, and clearing the canvas should still repaint all of it.

Today `line()` rasterises into `image_` through `drawPixelLine`, which returns the `PixelBox` it touched. If that box is non-empty and `repaintRequested_` is false, it calls the parameterless `update()` and sets the flag. `paintEvent` resets the flag and draws all of `image_` at `contentsRect().topLeft()`. Batching keeps requests down when many lines fall between paints, but each request covers the whole widget. Each paint also copies the whole image, whatever the event rect is. So the case that hurts is one line per paint.

I'll replace the flag with a `QRect pendingRepaint_` that holds the union of boxes not yet painted. A new box that already lies inside it needs no request. Otherwise I widen the box and call `update()` with it shifted by the contents origin. That keeps the batching: a burst of lines only asks again when the box grows. I don't call `update(box)` for every line, because that would mean a request per line across millions of lines. I build the rect from two corner points, treating the `PixelBox` edges as inclusive, which I should confirm against `drawPixelLine`. The containment check against a null `QRect` always fails for a real box, and `united` with a null rect gives the box itself, so the first line needs no special case. `paintEvent` clears the box, intersects the event rect with the image's area, returns early if nothing is left, and draws only that sub-image.

`clear()` sets the box to the full image rect, so later lines until the next paint add no requests. `fitImage()` replaces the image, so it empties the box; the resize probably brings its own full repaint. The header swaps the member and includes `QRect`. Tests should check that `pixelAtTwips` still reads drawn pixels, that a line's paint covers only its box, and that clearing repaints everything.